The command-line tool can inspect, convert and render configuration files, but it cannot talk to a device. Anyone who wants to pull a device's configuration into a save file or an SD-card preference CSV, or push one configuration out to many devices, still has to use the desktop application. The tool should be able to download from one device and upload to one or many, covering the same items as the application. These are the preference CSV, the function-priority list, the dealer apps' documents and app lists, and the SMTP settings.

Today this header carries the constants for the preference CSV exchange: its name extension, the progress-timeout marker, and the communication-failure code. Nothing describes the other item services a full download or upload needs. The new CLI commands will run device transfers outside the desktop application's code paths, so the service paths, verbs and keys they call have to live somewhere both sides can include. Putting them next to the CSV ones keeps the device protocol vocabulary in one place. Scattering string literals through the command code is the other option, and I want to avoid it.

The constants I need are the paths for the function-priority service, MeterPost and DealerDesk, and the DealerDesk verbs for getting and setting config and for the app list. I also need the config name argument with its two document names, the reply key, the SMTP property URI and its JSON content type, and the form content type. The priority service takes its own authorization header. The SMTP check list names the seven members compared after an upload. It is a fixed-size array of string_view, so the header probably needs to include array and string_view if it doesn't already; I need to check. There is also a MeterPost member that devices without colour printing switch off, which the comparison has to tolerate rather than report as a mismatch.

Other pieces have to change alongside this. The console helpers for wiping and reading secret lines become shared so the password can be read before the key. The fake device gains a per-call delay so many-device uploads can be exercised. Tests should pin down that each item reaches the exact path and verb with the expected headers, and that a device reporting the toner warning off does not fail verification.